The wave-mode selector's entries are not checked anywhere. Each position in the list has a Chinese caption and a display mode it stands for. If someone reorders the list or changes a caption so it means something else, plotting silently switches to the wrong mode, and no test catches it. I want the plot-block tests to fail whenever an entry's position, caption, or mode stops matching, and also when an index has no entry.

The plot-block tests currently feed modes into the plotting code directly. They never look at how the selector's list turns an index into a mode. The list's entries and the lookup by index live in the wave-modes header, which this test file does not include yet, so I need to include it. The other selectors in the project are now checked by caption in the open/close tests, and the wave-mode list deserves the same guard. I'll keep it in this plot-block test suite, because this is where the modes are consumed.

I'll write a data-driven test with one row per entry. Each row holds the index, the expected caption and the expected mode. The eight entries run from 单字节自动 at index 0 to 无波形显示 at index 7. For each row I compare WaveModeForIndex(index) with the mode, and I compare WaveModeChoices[index].caption, decoded as UTF-8, with the caption. Pairing the caption with the mode in the same row means a caption that is kept but mapped to a different mode fails that row. Checking the size of WaveModeChoices against 8 in every row catches an entry that is added or dropped silently.

The edge cases are the two out-of-range indices. Index -1 is what a combo box reports when nothing is selected, and index 8 is one past the end. Both should map to NoWaveSelected. Those rows have empty captions, and the caption check is skipped when the caption is empty, so the test never indexes outside the array. The modes are held as ints in the data columns so that QTest::addColumn does not need the enum registered as a metatype.